The test helpers can talk to a device over a framed protocol, but they have no way to start a separate program, such as the built tool under test, and check how it behaves. Tests need to launch an executable with given arguments, add or override a few environment variables, and get back its exit status and its stdout and stderr separately. A program that hangs must not stall the whole suite. It has to be killed after a time limit and reported as not having exited normally, and a program that fails to start should be reported the same way.

The helper header already has the pieces I can build on. There is a small class that owns a file descriptor, a Clock alias with an ElapsedMs helper for timing, and Frame for building protocol messages. None of these starts a child process, so any test that wants to run a binary end to end has to improvise. I want one inline helper that runs a program to completion and returns a small result holding the exit status and the two captured streams.

For capture I could use pipes, but then I would have to drain stdout and stderr at the same time. Otherwise a child that writes a lot fills one pipe and blocks while I wait on the other, and that means poll or threads. Sending each stream to its own temp file under /tmp avoids that. The parent only needs a loop that calls waitpid with WNOHANG, sleeps briefly, and sends SIGKILL once ElapsedMs passes limitMs. After the child ends I read both files with a small slurp helper and unlink them. Making the file names unique with the pid plus a clock count keeps parallel runs apart. I use posix_spawn rather than fork and exec because the redirections, including stdin from /dev/null, can be written as file actions and no code runs in the forked child. posix_spawn does not search PATH, so callers must pass a path to the program.

The environment is the extra entries followed by the inherited environ. With duplicate names, lookup probably returns the first match, so the overrides should win, but that is worth checking in a test. On the edge cases: if the spawn fails, the status stays -1 and the files are probably never created, so the captured text comes back empty. A killed or signalled child also reports -1, and I check that the status is not negative before using WIFEXITED on it. The needed headers (spawn.h, sys/wait.h, fcntl.h, signal.h) and a declaration of environ still need a look in the includes.

Tests should check that a given exit code comes back, that stdout and stderr arrive separately, that an override beats an inherited variable, that a sleeping program is killed near the limit with status -1, and that a missing executable gives -1 with empty output.